On CPUs with AVX2 but not AVX-512, converting UTF-16 (little- or big-endian) to UTF-8 has no direct vector path, unlike the reverse direction. Such text is decoded to UTF-32 and then encoded again, and validation of UTF-16 input gets no AVX2 help either. That leaves a common conversion much slower than it needs to be on widely deployed hardware. UTF-16 to UTF-8 should have its own fast path on AVX2. Its output must match the portable path byte for byte, including when the destination room runs out or the input holds surrogates or stray halves.

Today `Plan::avx2` only enables the direct UTF-8 to UTF-16 kernel, `avx2::utf8ToUtf16`. `asciiDirect` tries that for UTF-8 input and otherwise falls back to helpers like `widenAscii`. `convert` validates each slice and then runs the `decode`/`encode` pair through UTF-32. So UTF-16 to UTF-8 on AVX2 always takes the two-step route. I want a direct kernel for it, and I want the validation it depends on to use AVX2 too, so that well-formed input never reaches the scalar rules for long.

I'll write `utf16ToUtf8<Big, Pairs>`. It works in blocks of 64 units, four 256-bit vectors, with big-endian input byte-swapped per 16-bit lane on load. The whole block goes by the narrowest path that fits all of its units. ASCII packs with `_mm256_packus_epi16` and a 0xD8 lane permute. Units below 0x800 go through the two-byte encoder, one quarter at a time. Blocks with no surrogate use the three-byte encoder, which takes groups of four units in the order 0, 2 | 1, 3. Deciding per block rather than per quarter means text that mixes ASCII with other characters branches seldom. The encoders come from the AVX2 encode header, which I need to include under the AVX2 target.

Surrogates are where the two callers differ, and that is why there is a `Pairs` parameter rather than two functions. For input already known to be well formed (the `asciiDirect` call), a block with surrogates goes through `slotLanes<true>`. That encoder needs each unit paired with the one before it, so I build the previous unit with `alignr` over the block before, or zero at the very start. A pair may straddle the block edge. If the last unit of the run opens a pair, its lead has produced two scratch bytes of a four-byte sequence, so I back `in` and `out` off by one unit and two bytes. The next call then starts on that lead unit, and the bytes it wrote at the end of the output get rewritten. In `convert` the input is not validated yet. There the kernel stops at the first block containing any surrogate, so everything it consumed is a character and the run ends on a boundary. The existing slice validation then picks up from that point. Validating first and then converting would read the data twice, which is what the pre-pass avoids.

Bounds: a block needs 128 input bytes. It writes at most 192 bytes, but the stores can reach 196, so I require that much room before each block. Near the end of the output, the remainder is left to the existing scalar or kernel steps. The `n - in >= 128` form avoids overflow since `in` never passes `n`. The big-endian test for a trailing lead reads the high byte at offset `Big ? 0 : 1` within the unit.

Alongside this, the UTF-16 validator should gain an AVX2 stage before the SSE2 rules. It would use byte masks of first and second halves, so that a pair must be lead-then-trail across 32-unit blocks, and it would skip units below 0x8000 in bulk. The `avx2` comment in `Plan` should say both directions. I should also check that `plan.avx2` is never set on machines where the AVX-512 path already handles this.

A test should compare this path with the portable loop for UTF-16 LE and BE into UTF-8. It should cover every room size, texts of one UTF-8 length and mixes of them, and a surrogate pair sitting exactly across a 64-unit boundary. It also needs ill-formed inputs with lone halves inside and at the end of blocks, so that the unvalidated pre-pass stops in time. It should check that nothing written past the reported length leaks into the result.